Ten-bit pictures shown as 8-bit grayscale depend on the host: their 16-bit little-endian cells are read as native words through a cast byte buffer. That gives wrong values on a big-endian host and relies on the buffer being aligned. The display should be correct on any platform.

In the 10-bit case of `CVidBltDib::imageOf`, I check the sample count against `kConversionBufferBytes`. Then I reinterpret the byte buffer from `picture.pixels.get()` as `uint16_t`, shift each value right by 2 and store it in `conversion_`. The cells are 16-bit little-endian values, but the cast reads them in host byte order. It also assumes the byte pointer is 2-byte aligned and can be accessed as `uint16_t`. On a little-endian machine it happens to work. It is still fragile and, strictly, undefined.

I could `memcpy` each cell into a `uint16_t`, but that only fixes alignment, not byte order. Putting the value together from `cells[2*i]` and `cells[2*i+1] << 8` fixes both and keeps the loop simple. Precedence works out: the shift binds before the OR, and the bytes are promoted to int. The size bound, the 2-bit shift and truncation to `uint8_t` stay as they are, so values with bits above the tenth behave as before. A test should feed known byte pairs and check the output. For example, 0xFF,0x03 should give 255 and 0x00,0x02 should give 128.